The database reader still reports failure the old way. Its check for a path that is not a regular file (a folder, pipe, device, socket, or a looping link) hands back words in a string, where an empty string means "fine". Record decoding fills an out-parameter and returns a flag. Elsewhere the code has moved to results that carry their failure, and to optional values. These two spots should read the same way, so that callers can pass a failure along directly and no sentinel can be misread. Messages and behaviour must stay exactly as they are.

Today `NotAFile` stats the path and returns a phrase such as "is a pipe, not a database file" or "is a link that leads round in a loop". It returns an empty string for a regular file, and for any stat failure other than ELOOP, so that `_lopen` reports those itself. `ReadStoredDatabase` then tests the string for emptiness and wraps it in a `Failure` of kind System by hand. The empty string is a sentinel dressed up as a message. In the record loop, `DecodeRecord` writes into a default-constructed `StoredRun` and returns a bool. The loop's condition short-circuits, so a zero-byte read never reaches decoding.

I want the check itself to return `Result<>` and fail with the System failure already built, so the caller can propagate it with `TRY` as other readers now do. The phrases stay the same and the kind stays System. I build each failure through one small local lambda so the kind is written once. I could keep the string and add a bool, but that only moves the sentinel around. Returning the failure matches what nearby code does with header checks and FIT reading. For records, `DecodeRecord` should return `std::optional<StoredRun>`. Then there is no half-filled run to push by mistake, and the push takes `*run`.

Edge cases to keep intact: a stat failure other than ELOOP must still pass, so the opening's own reason ("cannot be opened" plus the system text) still appears. The `got == 0` test must come before decoding, as the short-circuit did before. A short final read still decodes the zero-padded record, pushes it, and sets `cutShort`. The `MAX_RUNS` limit is still checked before the push. Changing `DecodeRecord`'s signature means its declaration, its definition and any other callers need a look. The record code probably lives in another file, and those callers must move to the optional form too. This file also needs `<optional>`, unless a header it includes already brings it in.

Tests should pin the exact failure words and System kind for a folder, a pipe and a looping link. A missing file should still get the "cannot be opened" reason. A file whose last record is cut short should still load that run with `cutShort` set. A record that does not decode should end the read without being added, and the limit of 1000 runs should still fail as TooLarge.